When a drag "leave" event happens during a move whose source target refuses the drop, the newly entered accepting target should be freed. Today this case is not covered, so a leak or use-after-free there could go unnoticed. It should be pinned down.

The parameterized suite built from TFreeCase entries checks which object gets freed on each drag event. Each case names a starting target (Accepting, Refusing or Source), an event ("leave", "enter", "move" and others), the object that is freed, a step count, and a final boolean. For a move that starts on a Refusing target, "leave" is covered only for freeing the Source. Nothing checks that the Accepting target entered during that move gets freed on leave. That target is a separate object with its own lifetime, and it probably follows a different code path than the source does.

I am adding a case named LeaveOfAMoveFreesTheNewTarget with Refusing, "leave", Accepting, 3 and true. It copies the existing move-leave case but frees Accepting instead, and flips the flag to true, matching the other cases that free a target. The test should show that freeing that target during the leave does not crash and that the drag state comes out clean. If it fails, the handling code in another file needs a fix as well.